The sample record carrying uncertainty data (decision rules, a test uncertainty ratio, per-point budgets and decisions) can only be built inside one test file, so other tests cannot reuse it. We want to check how the records window renders a run's uncertainty, and that needs the same record. Separately, the line in that view joining the decision rule and the TUR uses a fixed full-width semicolon that translators cannot change. It should be translatable.

Today this test file defines `withUncertainty` in its anonymous namespace. It starts from `testing::withUnsettledPoint`. It makes the as-found run Guarded with a TUR of 3.7 and the as-left run Simple. Every point that has a reason gets Fail and no budget. Every other point gets a `PointBudget`: a meter term only on the as-found run, a repeatability term only for points after the first, and expanded set to twice combined. The decision follows `passed`. Finally it forces the third as-found point to Conditional and not passed. I want a records window test, probably of `runUncertaintyHtml`, built on exactly this record. Copying it would let the two copies drift apart, so I'll move it into the shared `testing` helpers beside `sampleRecord` and `withUnsettledPoint` and import it here with a using-declaration. The `PointBudget` using-declaration then goes, since nothing here names it any more. The values must move over unchanged, or the canonical JSON expectations in this file would shift.

In the rendering code, the paragraph that joins the rule text and the TUR text places them around a literal "；". I'll put the separator inside a `RecordsWindow::tr("%1；%2")` so translators can replace it, and keep both parts wrapped as before. A new test should check that paragraph for the guarded as-found run, including the TUR text. The existing serialization tests in this file should pass untouched.